When the thumbnail form runs through a folder of JPEGs, the next pictures are already decoded on worker threads, and their thumbnails are stretched there too when a thumbnail is wanted. The preview image still shrinks each large picture to its painted size on the UI thread when the picture's turn comes. For big photos that averaging is slow, and it stalls the run one picture at a time. The preview's shrink should be prepared ahead of each picture's turn as well, at exactly the size the image will paint. The shown result must stay the same.

Today ButtonThumbnailsClick builds a single AheadWork. It is empty unless Thumbnail is set, in which case it is the StretchAhead for the thumbnail limits. That one work goes to DecodeAheadJpegFile for each of the first `ahead` files and then for later ones. The decoder can carry only one result per picture. So no other job can ride along with the decode, and TImage::Preview shrinks the full pixels itself when it paints.

The decode-ahead machinery now accepts a list of works and keeps one result per work. TImage::Preview looks for a ShrunkPicture among those results and takes it only if its size matches the painted dest. So on this side I build a list that always starts with a preview work, and I append the stretch work only when Thumbnail exists. Both decodeAhead calls pass that list. The preview work must predict the painted size exactly, or Preview ignores it. I capture Panel1's client rect and Image1's Stretch, Proportional and Center. Inside the worker I compute FittedBounds for the picture within the panel, then run TImage::DestRectFor with those bounds as the control size. That mirrors what FitPreview and DestRect do when the picture's turn comes. I use the static DestRectFor instead of asking the live Image1 because the work runs off the UI thread and must not touch controls. Capturing by value keeps it independent of the form.

Edge cases. ShrinkPicture returns an empty result for non-24-bit pixels or an empty size, and Preview then falls back to shrinking itself. A large shrink can run out of memory on a worker. I catch std::bad_alloc and return an empty std::any, because the image can still shrink at its turn. Needing std::any and std::bad_alloc means adding the `<any>` and `<new>` includes. If the panel is resized between decode and paint, the sizes differ and the ahead result is dropped, which is only a lost shortcut.

A test should show that Preview takes the ahead shrink only when its size equals the painted size. A marker-coloured bitmap made at the matching size should be shown, and one at another size should be ignored. The existing decode-ahead tests should keep passing with the single work wrapped in a list, with emptiness checked on the result vector.